In the About window, the static text identified 'snum' holds "Version " followed by the version number, so anything that reads that view gets the label together with the number. The view should hold only the bare version string. The window should still read "Version" followed by the number.

Right now BuildAboutWindow makes a single static text, 'snum', that spans the full text width and holds "Version " VANTIX_VERSION. The identifier promises a number, but the view's text starts with the word "Version". Code that looks the view up by 'snum' to get the version, or sets it from elsewhere, would have to strip or rebuild that prefix. I want the label and the value to be separate views. The label "Version" gets no identifier. 'snum' holds only VANTIX_VERSION and sits right after the label on the same row at 44.

I size the label with SystemTextWidth plus a small pad of 4, so the number follows it closely whatever the system font's width turns out to be. The value then takes the rest, kTextWidth minus that width, so the row still ends at the same right edge. A test should check two things: the text of 'snum' equals VANTIX_VERSION exactly, and the label and value frames don't overlap. Anything else that reads 'snum' and expects the "Version " prefix probably needs a look.